Some files make libavformat spend seconds or even minutes reading their tags. A Matroska file with tens of thousands of SimpleTags with distinct names does this, as does a file that opens with an ID3v2 tag holding that many frames, or one that ends with an APEv2 tag of that many items. The framework already declines Ogg files with too many comments rather than stall on them. It should decline these files the same way and return what it gives for an unreadable file. Files with only a handful of such tags must still be read as before.

Today the framework protects libavformat only against Ogg comments. `tooManyInOgg` counts them ahead of time against `mostCommentsForLibav` under a `TimeLimit`, and an existing test checks that such a file gives the empty result. Every other tag container reaches libavformat unchecked. libavformat stores each tag into a dictionary it searches in full on every insertion, so the cost grows quadratically. About 40,000 entries take seconds and 200,000 take minutes, and all of it works on bytes that are already in memory. A deadline on reading does nothing, because the slow part is not I/O.

I plan to extend the pre-count to the other places libavformat gathers tags. Matroska Tags are one. Leading ID3v2 tags are another, since libavformat reads them whatever the format. A trailing APEv2 tag is a third. RIFF/AIFF ID3 and LIST/INFO chunks are handled in the same pass. Each counter but the APEv2 one walks the structure the way libavformat does and stops once it passes the limit or the time runs out. Just handing libavformat a timeout is not enough, because the insertion loop is probably not interruptible. Only counting first lets us refuse the file before the cost is paid.

The edge cases decide whether the counts match libavformat. ID3v2 frames are walked by their declared sizes. The header is 6 bytes for v2.2 and 10 bytes otherwise, v2.3 sizes are plain big-endian, and v2.4 sizes are syncsafe. An extended header has to be skipped. Padding frames whose first byte is zero are not counted. Several ID3v2 tags can follow one another at the start of a file. An APEv2 footer can sit at the very end or 128 bytes earlier, ahead of an ID3v1 tag. A footer declaring more than 65,536 items makes libavformat read none, so those items must not count. For Matroska, the Tags may come before the first Cluster, or only a SeekHead may lead to them past a Cluster of unknown size. The Matroska counter therefore probably needs to follow the SeekHead as well.

The tests have to build these files by hand. For Matroska I write a minimal EBML writer. Elements get eight-byte sizes, or the unknown-size marker for a Cluster. The file holds 10 ms of 16-bit mono PCM at 44.1 kHz, so the duration can be checked. I generate it in both layouts, with Tags before the Cluster and with Tags reachable only through the SeekHead, and with each SimpleTag given a distinct name. For ID3v2 I prepend a v2.3 tag with TIT2 "Small" and many TXXX frames with distinct descriptions to an AC-3 stream. For APEv2 I append a tag with Title "Small" and distinctly keyed items to a WavPack file. The AC-3 and WavPack bases come from running ffmpeg on a short sine, so the test needs ffmpeg on the path.

The tests must pin down two things. First, with three tags each file still reads normally: the Matroska duration is near 0.01 s and the result differs from the no-file result, and the other formats give title "Small" and a duration above 0.15 s. Second, with many tags the result equals `mediaFrameworkTagsOfNoFile()`. I use 100,000 tags for Matroska and 200,000 for ID3v2. For APEv2 I use 65,535, which is under the cutoff above which libavformat ignores the tag and already slow enough to matter.

No other test code needs changing beyond the new includes for `std::function` and `std::optional`. The counting code needs `<bit>` and small big-endian and syncsafe readers. Whatever dispatches by format must also call the new counters before handing the file to libavformat.